The menu test that right-clicks a label to edit its text through the "Simple text" dialog is fragile. The label's current spot does not reliably receive the press. The test should place the label and right-click it where the label is clearly the uppermost thing hit. It must still show the old caption and accept the new one.

In DialogsStandInForMenusAndAskForTexts, a barcode is placed at 200,20 and a label at 20,200. The test then right-clicks at 30,205 and picks menus().Texte1. It expects the dialog to show "Simple text :|old" and the caption to become "new". That only holds if the press lands on the label's view and not on something else at that point. The surface's behaviour is being reworked alongside this: what lies above what, and where a press goes. So the old corner spot probably no longer hits the label dependably. Something else in this test may sit there, or a ruler or handle may be involved. I still need to check which.

Rather than change how the surface routes presses, I'll move the label to 230,180. I'll shift the right-click by the same offset, to 240,185, so it stays 10 right and 5 down inside the label. The assertions stay as they are. The test should still show that the right-click reaches the label's own menu and that the dialog edits that label's caption.